The TFormModPdP dialog is wider than a 1366-pixel screen. Its single row of buttons sets the width: the cell formatting and row-editing buttons, Attiva/Disattiva, Calcolatrice, Importa, and OK/Annulla/? all sit side by side. On common laptop displays the right edge, including OK and Annulla, is cut off. The window should fit such screens without losing any button, and OK/Annulla/? should stay easy to find.

In Build() every button goes into one QHBoxLayout, bar, with no stretch: ButtonCarattereCella through ButtonImporta, then BitBtnOk, BitBtnAnnulla and BitBtnHelp. The layout's minimum width is the sum of all those button widths, so the dialog cannot be narrower than that. The fix is not smaller buttons or a smaller font. It is to split the buttons over two rows. I keep the cell editing actions (font, alignment, drawing, colour, duplicate, delete row, copy, add, paste) in the existing bar. A new second row holds the enable/disable, calculator and import buttons. OK, Annulla and the help button move to the right end of that second row, after a stretch, which is where dialog confirm buttons usually sit. I also add a stretch at the end of the first row so its buttons stay packed to the left instead of spreading out when the window is wide.

All the buttons are still created and connected the same way. Only where they sit in the layout changes, so the connect calls need no edits. A test, or a manual check, should confirm that the dialog's minimum width fits within 1366 pixels and that every button is still visible and responds to a click.